The player tool for replaying sessions has several gaps that show up with hostile or extreme input. An unknown option, a session file name, a menu item or a document path reaches stderr raw, so escape sequences and bells go straight to the terminal. A file full of bad lines prints one error for every line. A path line with more anchors than the host holds, or a clock date outside the host clock's range, is probably not refused up front. And `--open` should give every session the same starting document, even if an earlier session saves over that file.

Right now a bad option is reported bare, as "unknown option --verbose", with the argument pasted in as typed. Each of these messages should show outside text the same way: with control characters written as \u escapes, and an unknown option also quoted and cut short when it is huge. That way an argument like "--\x1b[2J\x07" cannot clear the screen or ring the bell, and a 5000-character option does not flood stderr. In the usage tests I will keep the first 80 characters inside the quotes and add "..." after the closing quote. Because some expected messages are now built by concatenation, the Usage struct's error becomes a std::string instead of a const char*, and the assertion can join strings directly.

The same escaping has to cover every place outside text reaches a message. That means the session file's own name, the name in the "document:" line printed on stdout, a menu item that is not found, a file named by an "open" line, and the "--open" path in the status-2 usage error. The test for this writes a session whose file name contains an OSC sequence and a bell. It then checks the escaped forms and also that neither stream contains a raw ESC or BEL byte anywhere.

For bad lines, the reader should stop at the next bad line once a file has reported 100 errors. It then adds one more line at the point where it stopped, "too many errors", and carries on with the next file so that file's errors still appear. The command-line test feeds three files. The second one starts with a good "new" line, so its errors run from line 2 to 101, with the cap reported at 102. The third file contributes its single bad verb. The reader's own tests cover the exact boundary: 100 bad lines give no cap message, and 101 bad lines do.

Anchors per path are limited to what a host path holds, 32,767. The cautionary case is a longer line that the host probably accepts as a path with no anchors. It should instead be refused before anything runs, with "a path holds at most 32,767 anchors" tied to that line, and no document should be written. A line at exactly 32,767 anchors has to come through whole, last anchor included.

The host clock counts nanoseconds since 1970 in 64 bits, so it covers 1677-09-21 00:12:44 to 2262-04-11 23:47:16 UTC. A "clock" line outside that range should be a bad line whose message names the range, rather than wrapping around to some other century. At the last second the clock holds, the update check still works. Choosing 90 days sets vCheckDue to 2262-07-10, a date past the clock's range, so prefs must be able to store a date the clock itself cannot reach. Nothing should be written to prefs when a session is refused.

For "--open", the file is read once, before the first session, and each session gets its own copy of that document. This depends on a document copy that keeps everything the file format holds. The test saves a base document and then runs one session that adds a path and saves over base.json. Two more sessions follow, and each should still see just the original path. At the end, the file on disk should hold two paths.